A query's result is read whole into memory when it opens and read again in full on every refresh, even when nothing has changed. That is slow and memory-hungry for large results. Writing through a live query is also fragile. If reading the result back fails, the database keeps the write while the dataset shows old rows, and an update or delete that hits zero or several rows goes unnoticed. An integer parameter holding infinity, NaN or a number beyond 64 bits is converted with undefined results. It should be refused with a conversion error instead.

Today `Query::execute` binds every parameter and steps the statement to the end, building a `Row` for each result row. `storeRows` then copies each row into field order and builds a `visible` index of the rows that pass the active filter. `openRows`, `reloadRows` and every store operation go through this full read. `reloadRows` repeats it unconditionally, and `positionOf` and `findRow` scan `readRow` linearly. The whole result therefore sits in memory twice during a load, and a refresh costs a complete query even when neither the parameters nor the database moved.

I want the statement to describe only the result's columns and the rows to be served by a `ResultWindow`. `Query::Result` loses `rows` and `visible` and gains `window`. `prepare` prepares both. `execute(bool force)` hands the window the current `bindings()`, the field columns, the active filter and `filterSerial()`. When not forced it reruns only if the parameter values or the database changed. `reloadRows` runs unforced, while opening and writes force a run. Counting and reading rows go through the window, and so do the lookups in `positionOf` and `findRow`, which become predicates passed to `window.find`. Field types still need real values, because `resultColumns` infers types from rows. So `openRows` now takes a sample of up to 16 rows instead of the full result. Columns that are null in those first rows will probably be typed less precisely than before. That is the trade I accept.

Writes change shape. Right now `runWrite` steps the statement and each caller then calls `storeRows(execute())`. A failed re-read leaves the table changed while the dataset shows stale rows. I want the write, the check, and the fresh run to form one `StoreStep` that is completed only at the end and otherwise leaves the database as it was. An update or delete is keyed on the primary key, so it must touch exactly one row. The new `oneRow` flag asks `expectOneChangedRow` to enforce that, and insert passes false. On any failure the window is invalidated before rethrowing, because it may already hold rows from the undone write. The callers lose their own `storeRows` call.

`readRow` used `visible.at`, which throws a bare standard exception. I want an `EngineError` with code General that names the row and the query instead.

For integer parameters, `typedValue` currently casts a double to `int64_t` to test whether it is whole. That is undefined for infinity, NaN or anything beyond 64 bits. I will route it through `roundedInteger`. If that yields nothing, a Conversion error names the value via `shortestNumber` and the parameter, so `typedValue` now takes the name. A whole number becomes an integer and a fraction passes through as a real, as before. The `Field` side gets the same guard in `asInteger`, `format` and `setValue`, and the table cursor changes ride along.

Tests should pin these down. A query whose Integer parameter is infinity must fail to open with an `EngineError`. The same parameter set to 1.0 must open and return the expected count. Updating or deleting a row whose key no longer matches must throw and leave both the table and the dataset unchanged. A refresh with unchanged parameters should still report correct rows and positions. Reading a row past the end should raise the engine error.